When the panel finds a host's protected-outputs file damaged, it sets the file aside and refuses remote changes until the operator chooses Edit > Protections Checked. If the panel restarts before that, the refusal is forgotten. A command-line client started afterwards also goes ahead unguarded. The unchecked state should survive restarts and be honoured by both the panel and the command-line tool until the operator confirms.

Today `ProtectionStore::load` with `setAside` moves a damaged file aside, and the window records the host in its in-memory `m_uncheckedHosts`. After a restart the protection file is simply absent. `load` then reports the None state, and the window treats everything as fine. The command-line `readProtection` calls `load` with `setAside` false, so it only objects while the damaged file is still in place. Nothing on disk remembers that the damage was never reviewed.

I'll keep a small marker file beside the protection file, at `pathFor(host)` plus ".unchecked". `load` reports its presence in a new `Read::unchecked` field, writes it when it sets a file aside, and stores the set-aside filename in it for reference. A new `setChecked` removes the marker. I'm not keeping the state inside the protection file itself, because `save` writes that file whole and may rewrite it before the operator confirms. The window must call `setChecked` both from Protections Checked and when a protection is toggled by hand. It must also treat a load that is unchecked but not damaged as refusing, with its own note. The command-line tool should refuse in that case too, with a message pointing to the panel.

Tests should pin down three things. A save does not clear the marker. A reload after `setChecked` is no longer unchecked. A fresh panel shows the "have not been checked" note and still refuses remote changes.